A dry run of "download and update" does not show what a real run would do. The fleet run skips the download when it is a dry run. The install step then expects the bird file to be on disk already, so a module whose build has not been fetched yet fails instead of being reported as "would update" or "already current".

The dry run should judge each module by build number alone: the build named, or else the server's current one. It should need no file. Separately, every updater failure should carry a short, stable reason code, so that scripts and fleet summaries can tell failures apart without parsing message text.

Today `Update_Firmware` always goes through `load_bird` before it connects to the module. In a fleet request with download and dry run, `_run_module` skips `Download_Firmware` entirely. It then calls `Update_Firmware` with the requested build, or 0, and an empty bird path. When the build is 0, it asks the server or falls back to `LATEST_TRANSFER`, then tries to load a file that was never downloaded. The dry run therefore either fails or weighs a stale local build, not the one a real download would fetch. The cause is that the dry-run check sits after file loading and validation, and there is no way for the caller to say "the file will come from the download".

I could make the dry run download the file and then check it, but a dry run that writes to the store defeats its purpose. I could also teach `load_bird` to tolerate a missing file, but that muddies a path the real update depends on. Instead I am adding a fourth mode, `DryRunWithDownload`. `_run_module` passes it only when the request is both a download and a dry run. `Update_Firmware` routes that mode, when no bird file is given, to a private `_weigh_download` right after `_findDevice`. `_weigh_download` resolves the build the way the download would: the named build, otherwise `UpdateServerRequest::QueryBuild` parsed with `_parse_build`. It does not fall back to `LATEST_TRANSFER`, because the download would not use it either. It then connects, identifies the module and decides. If a bird file is given in this mode, the normal path runs, and that path treats the new mode like `DryRun`.

The connect code and the "current / would update" decision are already inline in `Update_Firmware`. Rather than copy them, I am lifting them into `_connect_module` and `_settled_without_transfer` so both paths share them. `_settled_without_transfer` returns false for `Always`, and reports `Current` when `previousBuild` equals `build`. It returns false for `SkipCurrent`, and otherwise reports `WouldUpdate`, which covers both dry-run modes. It prints `result.serial`, which `Update_Firmware` sets from `serial` at the start, so the messages stay the same. The weighing path skips bird validation, since there is no file, and it sets no interrupt guard, since nothing is sent.

Every `display.message(UpdaterDisplayInterface::error, ...)` in this file becomes `display.failure(code, ...)` with the same text. The codes group causes: `module_not_found` for connect and router failures, `module_unreachable` for unanswered queries, `bird_file_mismatch` and `bird_file_invalid`, `build_not_found`, `no_device`, `module_lost` for a module that did not come back after LOAD or REBOOT, `interrupted` and `store_failed`. The entity and recovery-loader code get the same treatment. The display interface and its implementations need a look to make sure `failure` is declared with printf-style arguments and records the code wherever the outcome is summarised.

One edge case: if `_identify_module` cannot read the module's build, `previousBuild` probably stays at its default, and the dry run would say "would update". I should check that this default is sensible. A server that gives no build when none is named must end in `build_not_found` and return false, so `_run_module` marks the module `Failed`.

Tests should pin down the following. A download-plus-dry-run against a module with no local bird file reports `WouldUpdate` when the builds differ and `Current` when they match, and writes nothing to the store. A named build is used without querying the server. A failed server lookup yields the `build_not_found` code. A plain `DryRun` and a real update behave as before. Each failure path emits its expected code.